Listing a folder through a descriptor the caller still holds can consume that descriptor's directory position. When the sealing and checking code lists the bundle's top level, or checks that the seal folder holds only its three files, any later listing through the same descriptor may start where the earlier one stopped and come back short. Sealing or checking then depends on what was read before, not on what is on disk. Every listing should see the whole folder, however often the descriptor is reused. While in there, long lines should be wrapped to the project's usual width.

Right now `list_folder` treats the bundle root specially. When `folder.path` is ".", it calls `::dup(root_fd)` and hands that to `fdopendir`. Every other folder is opened fresh with `openat` and `O_RDONLY | O_DIRECTORY | O_NOFOLLOW | O_CLOEXEC`. `seal_folder_is_clean` does the same with `::dup(seal_fd)`. The idea is clear enough: `fdopendir` takes ownership of the descriptor and `closedir` closes it, so the caller's own descriptor has to be kept out of its reach.

The trouble is that `dup` only copies the descriptor number. Both numbers still point at one open file description, and so they share one directory offset. Reading entries through the copy moves the offset the original sees too, and closing the copy does not reset it. After one full listing of the root, a second listing through the same `root_fd` can start at the end and find nothing. The same goes for the seal folder's descriptor after the cleanliness check, should anything list it again. This is probably harmless while each descriptor is listed only once. But the result then rests on call order, and that is fragile in code whose whole job is to compare what is on disk against a signed manifest.

I'll give each listing its own open file description. For the root, `openat(root_fd, ".", ...)` with the same flags the other folders already use does that, so the special case goes away and `list_folder` has one path for every folder. I'll add a short comment saying the bundle gets its own descriptor because listing moves the offset. Otherwise a later reader may "simplify" it back to `dup`. In `seal_folder_is_clean` I'll use `openat(seal_fd, ".", O_RDONLY | O_DIRECTORY | O_CLOEXEC)`. `O_NOFOLLOW` has nothing to act on for "." there.

I also considered keeping `dup` and calling `rewinddir` or `lseek` back to zero before reading. That still leaves the two numbers sharing one position. It would also only fix the listing that rewinds, not any later user of the original descriptor, and it relies on every caller remembering to do it. A fresh open is the simpler rule.

On edge cases: opening "." relative to an existing directory descriptor needs search permission on that directory rather than just a valid number, so a permission change after the root was opened could now fail here where `dup` would not. That surfaces through `last_os_error()` in `list_folder`, and as `false` from `seal_folder_is_clean`, just as the existing failure paths do. The error handling after `fdopendir` stays as it is.

The rest is formatting. The long `openat` calls for the seal folder and in `write_file` get wrapped, as do the `target.substr` line in `link_stays_inside`, the `EVP_DigestVerify` call, and the `SEAL_CHECK_FAILED` string in the header. None of this changes behaviour. For tests, I want to pin down that listing is repeatable. Running `seal_holds` twice on one sealed bundle in the same process should give the same answer both times. Where a test can reach the listing directly, listing a bundle's root twice through one descriptor should give identical lines. A second `seal_folder_is_clean` call on the same seal descriptor should agree with the first.